Nothing checks that the tutorial pictures we actually ship open correctly from the help window. A missing, mislabeled or duplicated asset would only surface when a user clicks a tutorial button and gets an error box, a wrong-sized picture or the same page three times. I want a guarantee that each shipped tutorial shows its own full-size picture with no error, and that the extracted copy is a genuine JPEG.

The existing help window tests drive the window through helpers like Click, PictureIn and HelpWindows, and probably feed it synthetic pictures. That covers the wiring but says nothing about the real files the program ships. So I'll build a MainForm on a real program folder using the ProgramFolder test support, with ScriptedPrompts capturing any message boxes. Then I open help through the "mnuhelp" action and press PushButton1, PushButton2 and PushButton3 in turn. After each click the displayed picture must be 761 by 625, and prompts.boxes must stay empty so that a silent load failure reported through a dialog fails the test.

Two edge cases matter. First, all three buttons could quietly load the same file, so I compare the three images pairwise rather than only checking their sizes. Second, the copy the help window writes to temp/help/1.jpg could carry a .jpg name while holding some other format. QImageReader detects the format from the contents, so I'll require it to report "jpeg". This needs the QImageReader include and the program_folder support header. The helper that builds the path from the folder, program / "temp/help/1.jpg", probably needs checking that it behaves as expected.